A user's own query runs to completion with no way to interrupt it. A slow or runaway statement freezes the result until it finishes. The caller needs a way to ask for a running query to stop. When it stops, the caller should get a distinct "stopped" outcome with its own message, not a failure and not partial rows, so the interface can say the query was stopped.

Right now `run` calls `db.select(statement)`, which hands back a whole RecordSet. That call gives no chance to interrupt. Failure is just a null result, which becomes `Failed` with `db.errorMessage()`. I'll add a `std::function<bool()> keepGoing` parameter and install it through `db.setProgress` when it is given. The handler latches a local `stopped` flag: once `keepGoing()` returns false, the handler keeps returning false and the flag stays set. I'm not polling it elsewhere, because only the progress callback runs while SQLite is stepping. The rows then come from stepping a `Query` through `ReportResults::plainRows`, which now takes a Query and builds ListRows. The reports window moves to the same API in the same way, so this stays consistent with it.

Order matters. A stop makes the step end early, so `query.ok()` is probably false as well. I check `stopped` first so that a stop reports `Stopped`/`kStopped` and not `Failed`. In both of those cases I reset `result` so no partial rows or headings leak out. Headings are still set only when some rows came back. A null `keepGoing` means the query runs as before. Tests should pin down three things: a callback that returns false gives `Stopped` with empty rows; a null callback returns the full rows with headings; and a bad statement still gives `Failed`.